The main window carries too much file logic. It decides whether unsaved readings allow quitting, and it decides which dragged file it accepts. Both belong with the File menu commands. Move them there so they sit with Save and Open and can be tested without building a whole window.

Right now `MainWindow` holds a private static `droppedFile` that picks the one data or survey file out of a drop. Its close handling probably also asks about unsaved readings itself. The file commands class already knows whether the store is clean through `modified()` and owns `Save`, so it is the natural home. I will give it a public `mayClose()` and a static `droppedFile(const QMimeData*)`. Its header needs only a forward declaration of `QMimeData`, and the includes move into its source. `MainWindow` drops `QMimeData`, `QUrl` and `SurveyFile`.

`mayClose` returns true at once when nothing is modified. Otherwise it asks `Msg::ConfirmQuit` with Save, Quit Without Saving and Cancel. If the user chooses Save, it calls `Save()` and allows closing only if the store is clean afterwards, since the save dialog can be cancelled. `droppedFile` accepts exactly one local URL whose suffix is "dat" or `SurveyFile::kSuffix`, in any case. Tests should pin down:
- two URLs, a remote URL and an upper-case ".DAT" file;
- Cancel, Quit Without Saving, and a Save that leaves the store modified.